The planner is about to get a companion: a panel at the telescope that follows the clock through the night of the same setup. It has to show exactly the night the planner computes. Today the planner works out its default evening and builds its table and night requests inline, so any second window would have to copy that logic and could drift from it. That shared work should live in one place so both windows agree. A layout problem needs fixing too. In tonight mode the planner's first input row is overfull with pixel size, ADC, filters, camera, night start and the export buttons, and the message about unusable bands sits alone on a line below. The filters and camera should get a row of their own, with that message beside them.

Right now `BuildNightInputs` sets `FDate` by calling `DefaultEvening` itself. It turns the saved site into a `sky::TSite`, or the 0° 0° default when there is none, and picks the site's `QTimeZone` or the system zone. The telescope panel has to start from the same evening for the same site. If it repeated this code, the two windows could disagree about which night "tonight" is. So I'll call one shared helper from the new `ui/SetupRequests.h` and give it the current UTC instant and the optional site. For `TPlanner`, `TableRequest` and `NightTableRequest` get the same treatment: they become thin calls to the shared builders. Those builders need the bar's inputs, bands, planet, site and evening, so the bar's getters stay as they are.

The evening helper has to keep today's two branches. With a site, it uses the site's coordinates and zone. Without one, it uses the default `TSite` and this computer's zone. The comment above the call already says this, so it stays true. What I can't verify from here is that the shared helper actually does both. I'll check that when I write it, because a site-less planner is a normal state and the panel must show something sensible in it too.

The layout is the visible part. In `LayOut`, the `caption` lambda writes into `row`. Filters and camera are appended there after a 16-pixel spacing, followed by the night start, a stretch and the CSV/PNG buttons. `FBandProblem` is a separate widget in `rows`. In tonight mode that first row is too wide. I'll add a second `QHBoxLayout` under the first one. Instead of duplicating `caption`, I'll have it write into a `QHBoxLayout* into` pointer that starts at `row` and switches to the band row after the night start and buttons are placed. The lambda captures by reference, so the switch takes effect for later calls. On the band row go filters, an 8-pixel gap, camera, a 16-pixel gap, and then `FBandProblem` with stretch 1 followed by a trailing stretch. When the label is empty, the combos keep their natural size and don't spread out.

The tooltip lambda for the curve combos captures `tip` by name. `tip` probably comes from a structured binding in the surrounding loop, and some compilers reject capturing those directly. An init-capture (`text = tip`) avoids that without changing what the tooltip says: it is still the translated text with the folder filled in, and it is still re-evaluated on retranslation.

`ShowPlan` moves below `ResolveBands` with its body unchanged. Where it sits in the file doesn't affect behaviour; it probably just matches the declaration order. In the same spirit, `PlanProblemText` leaves the plan dialog, and the dialog's site-less check becomes a separate `PlanProblem(plan)` overload, so a day-less, zone-less check no longer needs a made-up date and UTC zone. Both are probably meant to be shared with the panel. I still need to confirm every caller of `PlanProblemText` finds it in its new home.

For tests, the most useful one pins the agreement between windows. For Saturn from Tokyo on a fixed date, the panel's setting at a chosen instant must equal the planner's row for that instant and orvelan-table's schedule for the same arguments. The new panel test already aims at this. For the planner itself, I'd assert that without a site the default evening still follows the system zone. For the layout, I'd check that the filters and camera combos and `PlannerBandProblem` share one layout row that is separate from the pixel-size row, and that the buddies still point at their combos for the screen reader.